The status poll that asks the fax service about open faxes is tied to the cabinet's list view: it takes the list model and refills it when a round ends. That keeps the poll from being driven by a non-visual cabinet core and makes it hard to test or reuse without a view. The poll should only update the register, show balloons and report when it finishes.

Right now TStatusPoll holds a TFaxListModel reference beside the register and tray balloons. In end() it clears fAsking and fAskingServer, calls fFaxList.Fill(fFaxData), resets fRunning and emits Finished. The register and status captions are also pulled from the cabinet folder. The cabinet logic is moving out of TfrmQueue into a core object that owns the register, the list model and the poll. So the poll no longer needs to know about the model. Whoever owns both can refill the list when Finished arrives. In the core that is statusPollFinished, which probably does the refill, though I still need to check it. I also want to switch to Q_EMIT and Q_SIGNALS so the class builds with no-keywords settings, and take faxregister and statuscaptions from the register folder.

The constructor drops the faxList parameter. Every caller, meaning the core and the poll tests, has to pass (faxData, balloons, statusIniPath, settings, parent). The header comment must stop promising a refill. Error handling on SetStatus stays as it is: a VelquinError still turns into Failed with the message. Tests should check that a finished round emits Finished, leaves IsRunning false, and stores each answer in the register, all without any model existing. Whether the list view still gets refilled after a round should be tested at the core level.